When a start block's reaction graph or sound graph does not arrive in time, the race is quietly saved without it and the operator never learns which lane is missing. The main window should name each such lane in the status bar until the next Ready.

Today the main window hears from the serial thread about saving results, through OnSaveResultsFile. The thread can give up on a block whose graph never comes, but nothing reports that to the window. The thread will emit graph_given_up with the block and whether it was the sound graph. On the window side I am adding a slot, OnGraphGivenUp, and keeping a small list of lane-and-kind records. I store the lane number rather than the CStartBlock pointer so the message survives a block being rebuilt, and so a null block can simply be ignored.

Rebuilding the text inside refreshResultsLabel means a language change retranslates it along with the results label. Several lanes can be given up in one race, so the messages are joined. When the list is empty I clear the message only on a status bar that already exists, so none is created just to clear it. The list has to be emptied when Ready starts the next race, and I still need to check where that happens. A test should show that a given-up lane appears in the status bar and is gone after the next race starts.